When a company's sales parameters ask that the carrier be left out of operations between two towns of the same state, the NF-e TX2 header still carries the carrier's CNPJ, CPF, name, IE, address, town and state. Separately, the date from which the technical responsible's CSRT is sent is looked up without regard to the note's model or environment. A note that is in force in homologation but not yet in production is therefore treated the same in both. The header should honour the company's carrier setting, and it should use the date that applies to the environment the form is currently working in.

Today `sqltx2::TagsNFe` always selects the carrier columns from the view as they are, from `CNPJ_X04` through `UF_X10`. Nothing in the header asks whether the company wants them dropped. The `idCSRT_ZD08` column is gated on `envia_hash_resp_tecnico` and on `brexa_pdv.datavigencianotatecnica(p.codigo_empresa, '2020.005', '1.20')` being no later than `brexa.sysdate()`. That call knows only the company, so it cannot tell homologation from production or model 55 from another model. `ContextoTX2NFe` carries nothing about the company's carrier parameter or the environment, so the header query has no way to learn either.

I want both decisions made in the SQL, where the other header conditions already live. The alternative is stripping lines from the TX2 in C++ after `GravaCamposTX2`. That would split one rule across two places, and it would have to know every carrier field name. A single condition is clearer: the parameter is 1, `UF_E12` equals `UF_C12`, and `cMun_E10` differs from `cMun_C10`. I can reuse that condition in a `CASE WHEN NOT ...` on each of the seven carrier fields. `modFrete_X02` and the vehicle fields stay untouched, because only the carrier's identity is left out. For the technical note, I pass the note, the company, `coalesce(mod_B06, '55')`, the version and the environment letter to the date function. The five-argument lookup still needs a look on the database side to confirm it exists with that signature.

On the C++ side, the context gains `naoEnviaTransp`, defaulting to 0, and `ambiente`, defaulting to "P". The form fills `naoEnviaTransp` from `nao_enviar_transp_op_intermun` in `Q_ParametrosVendas`, falling back to 0 when there is no row. It fills `ambiente` from `LetraAmbiente(lblAmbiente->text())`, which means including `RetornoNFe.h` where `LetraAmbiente` lives. Both values get bound as `:NAO_ENVIA_TRANSP` and `:AMBIENTE` wherever `TagsNFe` is opened. I cast them in the SQL so an unbound-looking null doesn't trip the comparison.

Edge cases need care. If either town code is null, the `<>` yields null, the `NOT` of it is null, and the carrier would vanish. I need to check that the view always fills both. With the company in another state the carrier must stay whatever the parameter says, and with the same town it must stay too. An empty environment label should map to production. That depends on what `LetraAmbiente` returns for "", so the test should pin it down rather than assume it.

The test uses note 7001 of company 71. It sets a carrier, an emitter town of 3506508 and a varying destination. It turns on `envia_hash_resp_tecnico` and inserts a production-only entry for 2020.005 1.20 dated 2099. Rows cover a different town in the same state with the parameter on, where the carrier goes. They also cover the same town, another state, and the parameter off, where it stays. A homologation run should emit `idCSRT_ZD08=1`, while production and the empty label should not. That works only if the date function probably falls back to a date in force when no homologation row exists, and I should confirm that. Every row also checks that `modFrete_X02=0` remains.

The test must undo its fixture edits before comparing, so later tests see the original data even if an assertion fails. The emitter's `UF_C12` is presumably "SP" in the bound fixture. That is worth verifying, since the same-state rows depend on it.